Today the console and the agents on the office PCs talk over an open protocol: any console that can reach a PC can change it. We want an office-wide site key. The console should make it once, keep it readable only by its owner, and put it on each PC when the agent is installed. `dwctl key rotate` must work even when some PCs are switched off. A PC that misses a rotation has to stay manageable and catch up on a later run. `dwctl key show` and `dwctl probe` need to tell the administrator where things stand.

The console side already has most of the plumbing. `Console::client` builds a comms client for a PC, and I am lifting that into a free `clientOf` so code outside `Console` can build one too. It now also carries `environment.siteKeys`. `keyDemand` uses that client to ask whether the agent wants a key and which one it takes. When `agentStatus` is running, `probeCommand` adds its answer as a "Site key:" line. On the agent side, `Site Key` is read from the settings file at service start, and `SaveSiteKey` writes it back atomically through the shared `updateSettings` helper. What I still lack is one end-to-end check that making, installing and rotating the key behaves as an administrator would see it.

The hard case is rotation while a PC is off. If rotation simply replaced the key, that PC would come back holding a key the console no longer has, and nothing could reach it again. So the console must keep the previous key until every PC has moved over. `keyDemand` then tells the two cases apart by `AcceptedKey()`: index zero reports "takes this console's key", anything else "takes this console's previous key". Running `key rotate` again has to finish the job for the stragglers and then drop the old key.

I want this tested through `dwctl` against the simulated office, not by unit-testing the key file and the comms layer separately. The bug that would hurt is in how they fit together. To make a PC unreachable I use `dwsim power ... off`, which is closer to the real case than the stalled-agent setup the earlier test uses. I read values with a small `valueOf` helper that returns the text after a label, skipping spaces, up to the line's end. That keeps the assertions readable without depending on column padding.

The test should pin down the following. The first `key show` says "(made now)". `SiteKey.ini` in the data folder has owner read and write permissions only. The key is 64 characters and does not change on a second `show`. After `install` and `add`, probing a PC shows it taking the console's key, so installation has to carry the key across. With LATE off, `key rotate` exits 1 and reports "ON: new key sent" and "LATE: not reached". `key show` then gives a "Rotating:" line of exactly "1 PCs still have the previous key (LATE)", and ON already takes the current key.

Once LATE is powered back on, it reports taking the previous key. A second rotate exits 0, says "LATE: new key sent" and "Every PC has the new key", and `key show` no longer has a "Rotating:" line. The new key differs from the first one. Both PCs take the current key, and each PC's `C/WINDOWS/dwAgent.ini` contains "Site Key=" followed by the new key. That last check reads the file directly, so it proves the agent stored the key and did not just answer for the session.